In a networked game the host trusts each member's own word about that member's hull. A member who keeps reporting a full hull, or reports values outside 0 to 100 per cent, can never be shot down by other players. The host should keep its own copy of each member's hull. Other players' fire should lower that copy, and only a lower report from the member should lower it further. When the copy's hull runs out, the ship should die exactly once everywhere: one destroy, one kill message, one kill scored, one death counted. Separately, in cooperative play, the host's own stray fire on a teammate's copy must not raise a warning or turn that copy into a deserter.

At present the host takes a member's report as the truth about that member's hull. The hull percentage sits at byte 128 of the report, with the low bytes of the hit-point records following from 132. If a member says 100 every second, the host's copy is restored every second, and no amount of fire from other players gets it to zero. The fix has to make the host the holder of a member's hull. Fire from another member's weapon lowers the host's copy, just as it lowers the ship on the member's own machine. A report can lower that copy but never raise it. A word above 100, or a nonsensical one like 156 or 255, changes nothing, and that includes the per-record bytes.

Once the host can kill a member's ship on its own, the death arrives from two directions. The host ends the ship first. Then the member's own machine, which has seen the same hits, sends its removal request and its death event. I make the host's death of a member's ship work like any ship the host destroys: one destroy sent to everyone, one kill message, one kill scored to the shooter. The later removal request must not start a second death, so I have `DestructionRequest` return early when the craft is already dead. I also have `EndObject` skip `Explode` on a craft that is already dead or inactive.

The client side needs the mirror of this. The host's destroy word about the client's own ship becomes that ship's one death there. It should be charged as a death the machine saw itself; in the dispatch test that is funds going from 1000 to 700 once. The client tells nobody else about it, and repeating the word during or after the death starts nothing. There is also a related guard in goal reports. A "not met" word about a goal that is still open must be dropped, because its met form would fail the goal on every client.

One existing assertion has to loosen. It expected the hull to be exactly a quarter of the maximum. Now that the held hull is probably set from percentages and records, the exact value may not land on `GetMaxHitPoints / 4`. The test should check that the hull is 25 per cent instead.

The new test pins the whole loop down in a deathmatch with kill announcements on. Bob flies P102, a hull without armour, and Cid flies P101. Each simulated second, Bob reports 100, and the hull must stay exactly where the host held it. Then a second of Cid's laser fire is delivered, and the hull may only fall. Once the hull is below full but at least 30 per cent, the test sends the words 100, 127, 156 and 255 with every record byte set to 0xFF, and asserts that both hull and records stay unchanged. It then sends a report 10 points lower and expects the percentage to match it. The loop runs up to 600 seconds until Bob is dead. After that, Bob's own removal request and death event follow, and the test expects exactly one destroy for Bob, one message, and one kill for Cid. After 40 frames, Bob's death count should be exactly one. Setting a random mission generator is probably needed for the deathmatch handling of deaths; I still need to confirm why.

The second test covers a side effect of the host now treating a member's copy as something it damages. In a cooperative game, the host's own ship on the same side grazes the teammate's copy twelve times, 300 ms apart. The copy must keep its side, and the cockpit must show no warning. The wingman logic should probably not apply to a member's copy at all, and I still need to check where that decision is made.